Source files across the project, including this settings-directory code, do not match one consistent formatting style. Bring them into line with the project's formatter so formatting checks pass and future changes show only real edits. Behaviour must not change.

SettingsDirFor returns the program directory, with a trailing slash, when it is writable and not an installed location. Otherwise it uses XDG_CONFIG_HOME if that is set and starts with '/', falls back to HomeDir() plus ".config", and creates a "corvane/" folder beneath it. The logic is fine. The layout is the problem. The first guard packs a long condition and its return onto one line that is probably past the column limit. The XDG choice is an if-with-initializer plus an else, both crammed onto single lines, and the formatter splits those.

I am running the formatter over the tree instead of hand-editing, so this file gets the same treatment as the others. Only whitespace and line breaks move. The conditions, the order of the mkdir calls and the 0700 modes stay exactly as they are. No new test is needed. The existing tests, plus a formatter check reporting no differences, should confirm nothing else shifted.